The test run dumps, which give each run's painting parser, still read the parser attribute as a raw pointer. Parsers now mark runs with a reference that can be owned by a shared pointer, so the dumps break. They need to name the parser, say when none painted a run, and say when the parser no longer exists.

Today HVDumpAllRuns casts attributes.object(HVParserAttribute) to an HVParser and prints its identifier, or "-". Parsers now mark their runs with an HVObjectReference. markRange stores a weak, owned reference once a shared pointer owns the parser, and a bare address otherwise. So object() probably no longer finds a const void* for a parser run, and the dump would print "-" for every run. I want one helper, declared in the test support header next to the dump functions, that both dump code and the new run-describing code in the editor test support can call. That way "which parser painted this" has a single definition.

The helper prints "-" when there is no reference. For an owned reference it locks it and prints the identifier, or "gone" if the parser has died, which is a state worth seeing in a test. For a reference that is not owned it has to read the address directly. That is only sound because the tests keep their own stack or member parsers alive while reading the buffers, and the header comment should say so. The header needs only a forward declaration of HVAttributes. Tests should check that a freed shared parser shows "gone" and that an unpainted run shows "-".